Several test files that use the scripted HTTP server each define their own small function to build a raw HTTP reply. The copies differ: some take a numeric status plus a reason, some a single status string, some add a Content-Type header and some do not. This file has two of them, Reply and Ok200. Each copy has to be kept correct separately, and a reader has to check which one a given test uses. The wanted outcome is that this file builds its replies with the common helper from the shared testing namespace, and that every test here expects exactly what it expects today.

This file builds canned server replies with two local helpers. Reply(status, reason, body) writes an HTTP/1.1 status line from an integer and a reason phrase, then Content-Type: text/html, a Content-Length taken from the body, a blank line and the body. Ok200(body) is Reply(200, "OK", body). The tests for GetOid and for the request functions use them in their case tables, and the password-masking test uses a 403 reply. The other camera tests have their own variants of the same thing, so I am moving this file to the reply builder in korvela::testing, which those files now use as well.

From how the other files call it, the shared builder takes the body first and an optional status string that defaults to "200 OK". So Ok200(x) becomes HttpResponse(x), and Reply(404, "Not Found", "nope") becomes HttpResponse("nope", "404 Not Found"). The same goes for the 500 and 403 replies. This file's tests never read the reason phrase. The status line still starts with the three-digit code, so the expected message "status code = 404" and the kCodeBadStatus results should stay as they are. I need to bring the name in with a using-declaration next to the other testing names, and delete both local helpers so that no second copy is left.

I am keeping OidPage and PageOfSize. The shared helpers also offer an OID response builder, but OidPage here makes a particular document, with a head and a title and a trailing newline. The expected values depend on its exact size: PageOfSize subtracts OidPage("").size() to reach an exact body length, and the kMaxOidReplyBytes cases check that limit and one byte over it. The size is measured on the body alone, so whatever headers the shared builder writes do not move those limits. Replacing OidPage with a builder whose padding may differ would risk those exact-size cases.

Some replies stay as literal strings on purpose. The 302 case needs a Location header, and a body-plus-status builder cannot produce it. The SSH banner is meant to be something other than HTTP. The refused-connection case and the oversized announced Content-Length case are script steps, not bodies. None of these go through the helper.

There are edge cases to check. The empty-body replies, HttpResponse(""), must still send Content-Length: 0, because the tests rely on that for kCodeBadResponse in GetOid and for the false results of kOk and kPoll. The shared builder may not write the Content-Type: text/html header that the old Reply here did. I need to look at what it writes and confirm that the code under test does not depend on that header. If it did, the cases parsing OID pages would start to fail. I also want SCOPED_TRACE(c.reply.substr(0, 60)) to stay useful, so the start of each reply should still show the status.

For verification, the tests in this file keep their expectations unchanged: the same codes, log levels, messages and values for every case. A clean run of the GetOid, Request and FailureMessages tests is the proof that the shared builder gives the same results as the deleted helpers. Nothing here needs a new test, because this is a refactor of test scaffolding, not a change in behaviour. If any case changes outcome, that points to a difference in the shared builder's headers, and I should look into it rather than adjust the expectation.